Nothing outside the player can learn what it is doing without polling. Nothing announces when the current item changes, pauses or resumes, or when playback jumps. The only way to seek is to drag the slider, and there is no way to hand the playlist a file and have it play. That blocks things like system media controls or an "open with" entry.

The player should announce each real change of item or pause state, and each seek with the frame it landed on. It should accept a seek to a given frame from code and keep the slider in step. It should also let a file be added, selected and played once it has loaded.

Today the seek logic lives inside `OnSliderScroll`. When the drag ends, it clears `m_dragging` and reads the slider's position, clamped at zero. It wraps that modulo the item's length into the current slot and zeroes `queuedFrames`. It also marks the in-flight buffers stale, resets the device and shows the position. Every step depends on `m_slider` being there, so code with only a frame number cannot seek. The player is a QObject but declares no signals, so anything that wants to follow playback has to poll `currentSlot()`.

For seeking, I will move everything after the drag handling into a public `SeekTo(frame)`. `OnSliderScroll` then keeps only the slider check and passes the clamped position in. A seek that comes from code also has to move the slider, otherwise the thumb shows the old spot. I update it only when the user is not dragging, so a seek never fights a drag in progress. Afterwards I emit `seeked` with the wrapped position, not the requested one, so listeners see where playback really continues.

For state, I don't want to emit from each place by hand. Item and pause state change along many paths: `Start`, `StopCurrent`, `PlaySelected`, `AdvanceQueue`, `TogglePause` and `OnBufferDone` when it advances. These paths nest. `AdvanceQueue` starts the next item through `StartItem`, and may call `EmptyQueue` on failure. A single `ReportPlayback` helper compares the current item and the effective pause against the last reported pair. It emits `playbackChanged` only when something differs. That lets me call it generously at the end of each path while listeners see one signal per real change. Pause counts only while there is an item, so a stale `m_paused` with nothing playing doesn't show up as "paused". I also add `currentItem()` and `currentPosition()` so listeners can read the new state without reaching into slots.

Now that `StopCurrent` and the queue paths can emit, the destructor is a hazard. The player is probably torn down along with its window, and listeners may already be half destroyed. I block signals at the top of the destructor so that stopping and emptying stay silent.

Opening and playing belongs in the playlist box. The file is added the same way a drop adds it, and refusals are reported the same way. If it was accepted, the new row is selected and the item is remembered. Loading is asynchronous, so I hook the model's `dataChanged` and play only once the item is loaded or has failed. A failed item is then refused by the normal play path, just as the button refuses it. If the row is removed before loading finishes, a `rowsRemoved` hook drops the remembered pointer so nothing stale gets played. The header declarations for the new signals, members and methods must go in alongside.

Tests should pin down several things. `playbackChanged` fires once on start, pause, resume and stop, and exactly once when the queue advances to a new item. A seek past the end lands on the wrapped frame and emits `seeked` with that value. The slider follows a seek from code but is left alone while dragging. Destroying the player emits nothing. `OpenAndPlay` starts playback only after loading, and a removal before load cancels the pending play.